The editor has no way to open a picture except through File > Open. It cannot open a file named when the program starts, and nothing happens when files are dropped onto the window from a file manager. Both should open the picture just as File > Open does. A file named at start should open only after any offer to restore recovery copies has been answered, so that Undo can take the opening back.

Today keepRecovery replaces the form's OnShown handler with a lambda. That lambda runs Form_Activate and then queues offerRecoveryCopies with form_->later. This overwrites the plain Form_Activate handler that connectHandlers set earlier, so what happens on showing depends on which function ran last. Adding a start file there would make the tangle worse. I'd rather have one shown() member that connectHandlers wires up once. keepRecovery would then only remember the folder in recoveryFolder_. shown() activates the form, then queues the recovery offer if recovery_ exists, then queues the start file if one was set. Both are queued through later, so the recovery question comes first and stands over the window, and the file opens after it as an ordinary undoable step. The file name comes in through openOnShow, which just stores it. It must be called before the window is shown.

Drops come through a new Form::OnFilesDropped. I only open the first file, as File > Open would. I skip the drop while e.stroking, because opening a picture in the middle of a stroke would be wrong. The widget side delivers the files queued, after the drop is over, so a message box raised while opening won't hold the file manager's drag. It also filters to local files and ignores drops with none.

The test helper openWindow needs a startFile parameter that calls openOnShow. Tests should check these things. A start file opens once the window is shown, and Undo returns to the empty picture. With a recovery folder that has copies, the offer comes before the file opens. A drop opens only the first file, and a drop during a stroke does nothing.